Typed text only works for a US keyboard today. Each key's character is derived from a hard-coded US table, and only non-ASCII text from the desktop is passed through. Users on other layouts get the wrong punctuation and digits. Typed characters should follow the desktop's keyboard map, and Alt mnemonics, Ctrl control characters and AltGr should keep working.

Today CharacterOfKey turns virtual keys into characters using a US layout: digits with their shifted symbols, numpad keys, and the OEM punctuation codes 0xBA–0xDE. PumpScreenInput then drops any desktop Text event that is pure ASCII, because it assumes the keys already produced those characters. On a non-US layout the keys produce US characters, and the desktop's correct text is thrown away. The fix is to make the desktop's text the single source of printable characters. CharacterOfKey keeps only the control characters: Enter, Backspace, Tab, Escape, and Ctrl+letter. With Alt, meaning WM_SYSKEYDOWN, it also keeps letters, unshifted digits and space so that mnemonics still reach WM_SYSCHAR. That means it needs a systemKey flag, which TranslateMessage passes in. Every printable text event goes through Chars, unless Ctrl or Alt alone is held (both together is AltGr) or the text contains control bytes.

The header comments need to describe the new contract. Chars is no longer limited to non-ASCII text. Tests should check three things: a plain letter key yields no WM_CHAR from TranslateMessage, while its Text event does; Alt+letter still gives a WM_SYSCHAR; Ctrl+A still gives 0x01.